The C++ sources and tests are not formatted consistently. Some files order their includes by hand, so the gtest header lands ahead of system headers it should sort among, and a module's own header is buried in the middle of the include list. Long TraceMessage calls and other statements run well past the line width, are wrapped in different styles from file to file, and there are stray double blank lines. I want the whole tree, trace tests included, to match the project's formatter output. That way reviews stop picking up unrelated whitespace noise and a format check can be enforced.

The trace test file is one of several that drifted. Its include block puts gtest/gtest.h before fcntl.h, which an alphabetical sort within the angle-bracket group would not do. In LineFormatAndConversions, the TraceMessage call carries 0x7f000001 on the first line and so runs past what appears to be a roughly 100-column limit. The same happens with the regex literal in InitPlacesFileUnderConfigDir. The range-for in InitFallsBackToTempDir breaks its initializer list in the middle instead of moving the whole braced list to its own line. None of this changes behaviour. It is purely how the formatter would lay the code out.

I am not editing by hand to some personal style. I am running the project's clang-format configuration across the tree, so that every file comes out in one deterministic layout. That is why the same kind of reflow shows up elsewhere. Over-long TraceMessage format strings get moved to their own line. One call in the daemon lookup code collapses back onto fewer lines because it now fits. A module's own header, such as registry/entry_files.h in its reader, moves to the top of its include list. Extra blank lines go away.

The edge cases are things the formatter must not touch. Raw string literals and format strings have to stay byte-identical, because the trace tests match output with regexes and check %S/%q conversions. Splitting or altering a literal would change behaviour. Any include reorder also needs a check that no header depends on something included before it. Moving gtest after fcntl.h should be harmless. No new test is needed. The existing trace tests, unchanged in logic, should still pass, and that confirms the reformat is behaviour-neutral.